The desk-link sources are not laid out the way the project's formatter would lay them out. Lambdas and comments are wrapped or aligned by hand in ways that differ from file to file. I want the code reformatted to the project's line width, with no change in behaviour, so that future diffs show only real changes.

In the DeskLink constructor, the handler connected to errorOccurred is a lambda broken over several lines. Its ternary is split with the second branch aligned under the first. That lambda and ternary fit within the column limit the formatter uses elsewhere. Other places wrap the other way: nearby code in the session setup and the channel tests has lines that run past the limit. The header also has trailing comments aligned to hand-picked columns. None of this changes what the code does. The inconsistency is the cause of the need.

I run the formatter rather than re-wrapping by hand, so every touched file matches the same rules. The lambda still calls fail with an empty string on RemoteHostClosedError and with socket_->errorString() otherwise. The disconnected handler and helloTimer_ stay untouched. Since behaviour is unchanged, no new test is needed. The existing channel tests should still pass after reformatting.